The part edit panel can show and edit a visual part, but there is no way to rename the shown part from the panel. The name box, the combo box listing the registered parts, should offer a "Rename Part..." entry in its menu. Choosing it should open the rename dialog. On a confirmed new name, the registry should rename the part, and the name box should list the names again with the renamed part selected. A name the registry refuses should leave the part as it was. Another sender's rename request should open nothing.

Right now the name box in LPartEditPanel lists the registered visual parts and only lets me pick one; OnValueChange then shows the named part. The non-client list panel is getting the same feature, so I want both panels to share one shape. Each gets a RenameMenu member, attached to m_nameBox in Initialize with the entry text, and a handler registered for NID_RENAME_COMPONENT. The notification name is shared, so the handler must first check that this menu's activation sent it (IsActivation). Otherwise any sender of that notification would pop a dialog. Because the menu holds the panel as its receiver, I override CheckUnique to Detach before LPanel::CheckUnique. That way the panel can come apart once its last outside holder lets go.

In the handler I take a keepAlive reference, since a modal dialog runs while the panel could otherwise be released. I read the current name from the box and collect the names through LVisualPartDescriptor::GetNames to pass to RenameMenu::AskNewName. I call Rename only on a confirmed answer. A failed rename, for example a name already in use, is not an error here: I just show the current name again. ShowPartNames runs under m_updating so it does not trigger OnValueChange and emit. This handler returns 0, as the header comment will state.

Tests should drive the menu entry with scripted answers. A name starting with "*" must leave the part unchanged. A cancelled dialog and an empty answer must change nothing. A valid free name must rename the part, show it in the box, and keep a selection. A rename request from another sender must open no window.